The check that the ICMP reply's data lies inside the service's reply buffer compares pointers, so a null or stray data pointer is compared against unrelated memory. It also cannot be tested without Windows. The same rule should hold as a plain, portable check that tests can pin down.

Today RecordOf in the Windows echo code takes reply.Data as a pointer and compares it with buffer.data() and the buffer's end. It then checks DataSize against what remains. Comparing pointers that may not point into the same array is not something I want to lean on, and the logic sits inside Windows-only code with nothing testing it. I'll move it into the portable header next to EchoWorthSending as a function over plain integers: buffer address, buffer size, data address and data size. It returns the offset, or nullopt when the bytes must not be read. RecordOf then copies from buffer.begin() plus that offset.

Working in unsigned arithmetic, I compute offset = data − buffer. A null pointer or one before the buffer wraps round to a huge offset, so the single check offset > bufferSize rejects it. I hold the size against bufferSize − offset rather than adding it to the pointer, so it cannot wrap back in. Tests should cover the typical offset of 40, data ending exactly at the end, the whole buffer, zero bytes at the end, one past the end, null with and without a size, just before the buffer, far past it, and a buffer at the top of the address space both inside and with a wrapping size.